The registry emulation accepts key names, key depths and value names of any length. Windows refuses names over 255 characters, paths more than 512 levels deep, and value names over 16,383 characters. Calls such as RegSetValueExA should refuse these the same way. A stored file that breaks these limits should be turned away line by line, so callers see Windows behaviour and the stored tree stays bounded.

Today RegSetValueExA checks only the reserved argument and a size given without data. Then it resolves the key path and stores whatever value name it gets. The sub-key path helpers likewise accept any component length and any depth, and the store loader reads back whatever it finds. A deep enough stored tree also means deep recursion. I want one set of constants for the three Windows limits and a single path check. Both the call side, in fullPath, and the loader, in keyPathOf, use that check. That way the calls and the store can't disagree about what is legal. The value-name limit doesn't belong to a path, so RegSetValueExA tests nameOf(valueName).size() against kMaxValueName itself. It returns ERROR_INVALID_PARAMETER before it touches the key.

The bounds are inclusive. A 255-character name, 512 levels and a 16,383-character value name must succeed, and one more of each must fail. The loader also has to refuse value names that hold a zero byte, because no call could create one and it would read back as a different name. The tests should pin each boundary pair, check that accepted data reloads, and check the per-line debug messages for a crafted store.